The large model scans one extra first size in every full scan: the size between its two smallest first sizes, 22 and 26.6 pixels. Even asked sparsely, the comment that justifies it puts the cost at about 6 % more instructions on a portrait, and it adds a second vote bar, a second skip rule and a flag running through the whole pair scan. I want that extra pass gone, so a full scan goes back to scanning only the listed scale pairs, with one vote-bar rule and one skip rule. I accept losing the few small faces that only this pass found.

Today scanAllPairs handles the large model's smallest pair specially. When base is kLargeModelBase, i is above zero and i equals list.count22 / 2 - 1, it first calls scanPair with between set to true. That scan pairs list.entries[2 * i - 1] with list.entries[2 * i], so it uses the 24.2-pixel size as a first size and the 22-pixel window as its vote partner. Only after that does it run the ordinary scanScalePair for the pair. The flag changes two things. betweenSkips lets the scan ask only the cells the strict skin share lets through, on a checkerboard of the coarse grid. voteBar raises the bar to at least kBetweenVoteBarQ10, an eighth up.

The need is cost and complexity. By its own comment the extra pass cost 11 % more instructions when asked everywhere and 6 % in the sparse form. On the made groups it gained 59 faces over every copy, 3,325 against 3,266 of 6,720. That cost is paid on every full scan for a narrow band of face sizes. The flag also threads through PairScan, voteBar and scanRow, and it keeps a private scanPair that scanAllPairs calls with true and the public scanScalePair calls with false.

I am removing the feature completely rather than tuning it. The comment already records that the denser variants were tried: asking at every position and asking at the plain bar, which added a false face. Making it sparser would not remove the extra pass over the grid or the extra branches. The cleaner path is to delete the between flag, betweenSkips, kBetweenVoteBarQ10 and the special case in scanAllPairs. voteBar goes back to only the mild-cell rule: the raised bar applies when s.mildCell is set and the window is above kMildSkinUpTo. scanRow goes back to skipping on mildCellSkips alone. scanPair folds into scanScalePair, which becomes the single public entry point, so the anonymous namespace now closes before it.

Some things must stay. evenRow, columnAt and column remain, because the mild-cell rule asks mild cells only every second row for larger windows and presumably still reads evenRow. setUpPairScan, the bitmap build and the restoring of d->roll and d->view stay in scanScalePair unchanged. list.count22 may still be used elsewhere in scanAllPairs. I need to check that before assuming it is dead, and I also need to check that nothing else called scanPair.

Documentation needs care. The comment on askSizeUp currently says the between size is scanned sparsely by scanAllPairs, which will no longer be true. I am rewording that part to say that scanning the size between 22 and 26.6 pixels as a first size as well cost 11 % more work. That keeps a record of why the idea was dropped, without describing code that no longer exists.

On tests, the case SmallFacesOfTheSizeBetweenTheSmallestFirstSizesAreFound has to go. It expects face 7 of group 0 and faces 1 and 11 of group 7, upright. Its own comment says no size found those faces until the between scan existed, so without it those faces are expected to be missed again. The remaining made-face tests, such as the quarter-turned small faces asked in the milder skin test, should still pass unchanged, since the mild-cell path is untouched. It is worth rerunning the whole made-face report and the photographs without people to confirm that the false-face count does not move.